The parameterized tests for truncated files and for bad values where a number is due show up in reports only under numeric indexes such as "/0" and "/1". A failing case therefore does not say which one it was. Each instance should carry a readable name that says whether drains were present, or which file line and text it fed in, so failures can be read without counting through the values list.

Right now `INSTANTIATE_TEST_SUITE_P` for `TruncatedFiles` and for the bad-value suite passes no name generator, so gtest numbers each instance. For `TruncatedFiles` the parameter is a `std::uint8_t` that is either 0 or 1. I can map 1 to "WithDrains" and anything else to "WithoutDrains". For `BadValueCase`, the fields that tell the cases apart are `fileLine` and the text written there, so "Line" plus the line number, an underscore, and then the text is the natural name.

The catch is that gtest accepts only letters, digits and underscores in parameter names, and the texts contain '-' and '.', as in "-1" and "--1.5". I spell those as "Minus" and "Point", and ',' as "Comma" in case a text uses a comma decimal separator. "--1.5" then becomes "MinusMinus1Point5", and digits and letters like "99x" pass through unchanged. I'd rather spell the characters out than strip them, because stripping could make "-1" and "1" collide, and names must be unique within the suite.

Other suites are getting the same treatment with their own generators. A test here only needs to list the suite and confirm that each instance gets its intended, distinct name and none is rejected.